When emitters are drawn one by one, the player steps once per draw call. Every call after the first in a frame is a step of no time, yet it still pays the full cost of updating and moving every particle. That repeated step should become cheap. It must still leave every particle identical to the bit and draw the same count of random numbers as the full step.

Today CPlume::Step loops over _emitters and calls Update with dt. It then does a second pass calling Move with the noise field. A further call in the same frame has dt of 0, but it still re-ages every particle, re-samples the life curves and runs Move. When dt is zero I want to call the emitter's Repeat(age, noise, &budget) and skip the Move pass. The noise reference must be looked up before the first loop, since Repeat needs it. Skipping the step entirely would not work, because a zero-time step still differs from doing nothing in two ways. It draws a random number for the rate variation, and Age adds the gravity pull to dir_y once more.

The type-level Repeat therefore redraws the stream's rate variation with dt 0, so the carried fraction stays the same. It adds the pull that Age last cached on each particle. When the type has not aged at this T, or its burst has not fired yet, it returns false. I expect the emitter then falls back to the full Update and Move, and I should confirm that. The test should play several effects, including a burst and a varied, wobbling, falling stream, twice from the same seed. It then compares particles with memcmp and checks that the next rand() value matches, including a zero-time step on the very first frame.